Opening a new work request, and saving one, is slow. Each stamped field (open date, author, project, and a few dozen yes/no fields set to 0) makes the dataset recompute every calculated field. The calculated fields should be computed only once, after all the stamps are in.

Today newRecord stamps the open date, the author, the default project, and 0 into every SmallInt or Boolean field of the log table. beforePost calls stamps() in the same way. Each stamp() calls setValue, and while the dataset's autoCalcFields is on, each of those setValue calls probably recomputes every calculated field. With a few dozen yes/no fields, that is a lot of wasted work. I want to turn autoCalcFields off while the stamps run. Afterwards I restore the previous value and, if it is on again, call ds.fieldChanged once with the last field that was stamped. To do that, stamp() has to record the field it set. I restore the flag with a scoped guard so an exception, such as abortQuietly, cannot leave it off.

I move the stamping part of newRecord into its own member function so the deferring wrapper can run it. MarkRequired and FillDefaults stay outside the wrapper, after the calculated fields are computed, since the rules may read them. If nothing was stamped, or autoCalcFields was already off, nothing is computed. A test should check two things. First, the calculated fields are computed once per new record and are correct after the stamps. Second, autoCalcFields is restored after the wrapper, including when an abort happens inside it.